In the printed-sheet road test, only the sheet whose key the run numbers is designed the way a user would do it. The sheet whose key is marked on a grid of digits is written straight to a definition file. For that sheet, the stored records are never checked through the card form, and neither sheet is checked through the list form.

The marked-key sheet should also be designed on the settings screen and canvas. Both sheets should then be paged and corrected in the card form and in the list form. Each correction must change the record shown and never add a new one.

Today `RoadSheet` carries a `designed` flag. Only `kNumbered` goes through `DesignSheet`. `kMarked` is built in code by `MarkedKeyDefinition`, with a `DigitGridRow` for the key and hand-placed choices, grids and a write-in field scaled by `kDotsPerMm`. `ChooseSheet` then writes that definition, creates the 調査定義/調査項目 tables and drops the server table before the design bench is opened. Afterwards `CheckCards` runs only when `!s.keyMarked`. The path a real user takes to get a marked key (creating it as a write-in field, then changing it to a check field on the canvas) is therefore never exercised. Records stored under marked keys are never paged or corrected in any form.

I want both sheets to go through `DesignSheet`. For the marked one, I add a step at the end: find the key field "ID" on the canvas and drag it clear of the other fields, to `Dots(160, 100)`. Then I choose チェック欄に変更 from its menu, answer yes to the confirmation, and fill the editor for a grid of four columns of ten digits down, one mark per column. I drag it first because the key field probably lands near the others, and a 40-box grid left in place would overlap them. The confirmation text is known, so I pin it exactly and then forget the box. With both sheets designed, the `designed` flag, `MarkedKeyDefinition`, `Choices`, `ChooseSheet` and `kDotsPerMm` all go away. The header comment needs rewording too.

Checking forms for the marked sheet exposes a problem in the card form. A reading run stores a marked key as its digits, so a key of 7 is stored as "7" and not "0007". `CardCodeInField` zero-fills the field's value to the code width, so correcting that stored record would write under "0007" and add a record. That fix belongs in the card form code. A stored record should keep the code it is shown under when the field still matches it once zero-filled, and every caller of the old function should switch over. That fix gets its own unit test there. Here, the road test's final check that the stored row count equals the filled count pins it end to end.

String keys also change the order. The forms page in table order, so "10" comes before "2". Before checking the forms, I sort `filled` by the "ID" text. For the numbered sheet this is probably a no-op, if its keys are stored at equal width.

I split the checking into `CheckForms`. It opens the bench, checks the card and then the list, leaves with PRJESC, and compares the output rows with `filled`. The card check stays as it is: page with F2 and correct record 0 with Tab. The list check counts lines by probing cells named column plus a two-digit line number until one is missing, and requires more than one line. It pages with F2 every `rows` records. On the last page, when it is partial, it expects the lines after the last record to be empty. It then corrects line 2, record 1, leaving the cell with Return.

The correction logic becomes a shared `CorrectChoice`. It takes F3 to the first record or page, types over the field, closes with Esc, expects no message box, and reopens the form under a "_corrected" picture name to see the value kept. Correcting different records in the card and the list means the final comparison shows that both corrections survive. It also shows that no other value changed and no record was added. The `std::sort` needs `<algorithm>`.